The stage-file reading code is not laid out like the rest of the editor's sources. Its access labels (public, protected, private) sit flush with the class keyword instead of being indented two spaces. A short lambda passed to std::find_if is wrapped over three lines although it fits within the line length the project uses. The file should follow the common layout so that running the formatter over the tree produces no noise and later diffs to this file show only real edits. Behaviour must not change.

Today FieldScanner, FdStreamBuf and FdCloser put their public, protected and private labels at column zero. The newer headers, such as the Canvas class, indent those labels by two spaces inside a four-space body. In FieldScanner, the search for the next comma, line feed or carriage return spreads the std::find_if call and its lambda over three lines. The layout used elsewhere breaks after the assignment and keeps the call on one continuation line when it fits. Files changed alongside this one get the same kind of cleanup, for example aligned trailing comments on the grid constants. So I take it the goal is one formatter pass over the tree, probably with the project's own format settings. I am not making a hand-picked style choice here.

I keep this purely whitespace and line-breaking. The lambda still matches exactly ',', '\n' and '\r'. The access level of every member stays as it is. The logic of append, xsgetn, underflow, readSome and FdCloser is left alone. I do not take the chance to reorder members or touch comments. Mixing real edits into a reformat would make both harder to review.

Nothing else has to change with it. No test can see the difference, because the compiled code is the same. The useful check is that the existing stage-file read tests still pass, and that running the formatter again on this file leaves it unchanged.